Game pads can't be used at all: the game reads only the mouse and keyboard, so a player with a controller can't steer the pointer, click in the menus, or bind pad buttons to controls. Pads should work alongside the keyboard and mouse, including connecting or disconnecting one mid-game.

Today the header promises that PeekMessage fetches at most one message and drops pointer motion, because the pointer is read each frame and a moving mouse would otherwise flood the one-message-per-frame queue. GetKeyboardState fills 256 bytes indexed by virtual-key codes, with bit 7 set while a key or button is down. Pads fit the same per-frame polling model. Rather than a separate input path, I fold pad buttons, triggers and directions into the same state array. They go in unused slots from 136 up, around VK_NUMLOCK and VK_SCROLL, so key binding and naming reuse the existing table.

Pad messages then need the same treatment as motion. They are dropped from the queue, but a pad's arrival or removal is handled first so the device list stays right. The header comments must say both things. Tests should pin the pad names at both ends of the range (PAD A, PAD R3) and check that the gaps, such as 150 and 158, still read UNKNOWN.